Serving a file from the content folder compares real paths both before and after opening it, for every request. The kernel should confine each lookup to the folder in one step where it can. Links that stay inside must still be served, links leading out refused, and missing files answered 404.

Today `Handle` calls `ResolvesInsideFolder` on the file path and refuses it as "a link" if it lands outside. It then opens the path non-blocking, answers not found unless `fstat` shows a regular file, and runs `ResolvesInsideFolder` again on the opened descriptor to catch a link swapped in between. I want the common case to be one `openat2` call. It runs against a descriptor for the folder, opened lazily with `O_PATH | O_DIRECTORY`, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and the URL path without its leading "/". Refusing every link with `RESOLVE_NO_SYMLINKS` would also reject links inside the folder, which must keep working.

Since `Handle` is const, the folder descriptor is `mutable`, and only the loop thread touches it. `ENOENT` and `ENOTDIR` mean missing. Any other failure, such as an absolute link, a link leaving the folder, no `openat2`, or the folder itself failing to open, falls back to the two real-path comparisons, so those cases behave as now. The `fstat` regular-file check stays after opening. Tests should cover a link inside being served, a link out being refused, a missing file giving 404, and a FIFO or directory giving 404 without stalling.